When the station writes a float value to an analog resource, the PLC simulator rejects it with a syntax error. The value arrives as a decimal with a comma, such as "12,500000", and it only accepts integers. The simulator should accept these writes and update the resource state the way a real PLC does, so that analog writes can be tested end to end.

Today EtatWrite treats the value argument of an ETAT! command as an integer only. It needs ParseSigned to succeed, or it returns the syntax status (129). It then sets the state to '.' for zero and 'A' for anything else. A float gate sends the value formatted with a decimal comma, so "12,500000" never reaches the data model. I will keep the integer path and fall back to a small decimal parser. The parser splits at the first comma or point and parses the whole part as signed and the fraction as unsigned. The state then depends only on whether either part is non-zero.

Edge cases need care. In "-0,000000" the whole part is a bare "-", so I treat that as zero, and the value must give '.'. In "1,2,3" the fraction is not a plain number, so it must still be refused, and "x" must still be refused too. The raw text keeps going into the field through FieldWithValue, so an ETAT? read gives back the comma form. The simulator command tests should cover all of these cases. The station test should write 12.5 through a GATE_TYPE_FLOAT rig on resource 12. It should then check the exact text sent and that the state becomes 'A'.